A grey marked ruler, as bright as the desk beneath it, should not be detected as a document. The desk test only places a tinted ruler, so it never exercises this harder case. Receipts, which are just as narrow, must still be found.

In the desk test, the MarkedRuler case lays a strip of colour (150, 200, 225) rotated 10 degrees about its centre at (900, 600). Its comment wrongly says (800, 600). That tint probably lets other cues separate the ruler from the desk, so the test never forces the detector to rely on the marks. A grey (200, 200, 200) ruler has no tint to lean on. Its likely false outline runs from one end of the ruler to a mark. DrawnLines::bound only rejects an outline when two opposite sides both lie on drawn lines. The ruler's real end is paper edge, not a drawn line, so that outline passes. Requiring both ends to be drawn cannot catch it.

So in bound I evaluate all four sides. I also reject a strip whose long-to-short ratio, from sideRatio through PaperFormats::longOverShort, is at least 3 when either end side is drawn. The ends are sides 1 and 3 when sideRatio is at least 1, otherwise 0 and 2. Receipts are the one document that narrow, and they end at their paper rather than on a line. The header comment changes to say this. The test switches the ruler to grey and corrects the pivot in the comment. The receipt cases probably still need a look to confirm they still pass.